The purse statistics tests are hard to read and review. Every data row repeats an empty selection and a long helper name, so the expected cell strings, which are the point of each row, get lost in wrapping. The same "all rows" result is spelled out three times. The label checks take one assertion per row. A separate test pins how two internal constants are written instead of what the statistics show. I want the same cases, just tighter: one line per case where possible, the expected result easy to spot, and only behaviour the user can see pinned down.

Today statistics_data builds every case with QTest::newRow followed by entries, a selection and the expected cells. Most cases select nothing, so each one carries a `none` list. The entries come from a helper called `entry`, whose name is long enough that nearly every row wraps. The expected string for the many-entry set with all rows counted, "|6030.00|59|102.20|8.4|715.42|2.0|3066.10", is written out three times, for "all rows", "one selected row counts as none" and the duplicates-and-strays case. All of this is noise around the one value each row exists to check.

I'll put a small local lambda inside statistics_data. It takes the name, the entries, the expected cells and an optional selection that defaults to empty, then calls newRow. Placing the selection last with a default lets the cases that select nothing leave it out, and the few that select rows add it at the end. I'll rename `entry` to `on`, so that `on(2005, 1, 1, 10)` reads as "on this date, this amount" and the entry lists fit on one line. I'll also lift the repeated all-rows string into a local `all`, so the three cases that must agree visibly share one value. The test slot and its columns stay as they are. Only the way rows are produced changes, and every name, entry list, selection and expected string has to stay exactly the same, so that the set of cases is unchanged. While I'm there I'll drop the braces around the one-line loop in `cells`.

In labels I'll gather text(row, 0) for rows 0 through RowCount inclusive into a QStringList and compare it once against the four labels plus an empty string. The inclusive bound is deliberate. The cells helper walks row < RowCount and yields eight fields, so RowCount is four. That makes row four the first out-of-range row, which the old code checked separately as blank.text(4, 0) being empty. A single list comparison also prints the index and both values of the first mismatched row on failure, much like the separate checks that stopped at the first mismatched row. The separate check that column 3 is empty stays.

I'll delete constantsAsGiven. It compares OneSeventh and OneThirtieth against 1.0 / 7 and 1.0 / 30, and asserts that a whole week or month times its constant is not greater than 1.0. That ties the test to how the constants are spelled and stored. What matters to a user is where the weeks and months rows appear, and the data rows already pin that. "d = 7, not more than a week" leaves the weeks cells blank and "d = 8" fills them. "d = 30" leaves the months cells blank and "d = 31" shows 1.0. If the constants drifted so that exactly seven or thirty days crossed 1.0, those rows would fail. The boundary is still covered, through behaviour rather than representation. Its slot declaration goes as well.

The edge cases I need to keep intact are the ones where the selection matters. A selection with no entries must stay blank. Two selected rows are counted on their own, given as {2, 1} so the order of selection doesn't matter. A single selected row counts as no selection. Duplicates and out-of-range indices such as 7 and -1 must not change the result. Three selected rows give their own totals. Because each of these now puts its selection at the end of the call, I have to check that each one still lands in the right column. The lambda's parameter order (entries, cells, selection) differs from the column order (entries, selected, cells), and a slip there would compile but silently swap values.

The damagedDates and panelTotal tests in this file stay as they are. The companion test files for the purse panel, the total box and the memo schedule are getting a similar tidy-up, and the panel total checks appear to be moving into the panel's menus test. That is probably worth a look so that no total case is lost between files. In the end the suite should still run every statistics case with the same expectations, and the label check should still fail on a wrong or missing label or on a non-empty label past the last row.